The address table's functions act on one implicit global table, so tests and callers cannot say which table they mean. Resizing swaps storage underneath everything, which makes concurrent use and test setup fragile. Every table operation (refuse, held count, clear, restore and the like) should name the table it works on, so a table can be published and used explicitly, while the existing test behaviour stays the same.

Right now the tests reach the table through free functions with no table argument. db_check_connect takes only an address string. db_refuse, db_held, db_clear and db_restore act on whatever table is current. db_resize(slots, malloc, free) replaces that table in place. That hidden global is what I want to get rid of. The table operations should take the table as their first argument, and code that needs "the one in use" asks db_current() for it. Tests that need a bigger table publish one through a test helper, test_table_publish(slots), which returns the table or null, instead of resizing in place.

In this test file the refuse test becomes a plain translation. db_check_connect turns into a connect_text helper that parses the text and calls into the current table. db_refuse gets db_current() in front of the address. The assertions keep their values: refuse succeeds twice, both addresses come back CHECK_BLOCKED once auth_failures is at AUTH_FAILURES_MAX, and after the table is filled a further refuse returns 0. The same rewrite is needed across the other test files. The stress test should also stop checking copy.valid, since a copy the walk hands out is probably always a held entry now.